The table managers file reaches back into the Corvalde library header only to get the dictionary's error manager. This ties the data layer to the library code, even though the library is moving to its own place. The data layer should own and hand out that error manager itself, so that it no longer depends on the library code.

Today CREATETABLEMANAGERS binds each thread's managers to DictionaryErrors(). That accessor, and the atomic g_dictionaryErrors pointer behind it, live in the Corvalde library source and are declared in data/Corvalde.h. This is the only reason the table managers file includes that header. The Corvalde header and source are moving to corvalde/Corvalde.h, so the data layer would keep an include that points up into the library. I want to move the atomic pointer into the table managers file, with a getter and a setter declared in TableManagers.h, and have Corvalde include that header. A plain extern global would also work, but a setter keeps the writes in one place.

Corvalde's load, unload, resetInitForTest and INIT then need to go through the setter instead of writing the global directly. Each includer also needs its include path updated. Load still sets the error manager to its own only when none has been set yet. A test should show that INIT with an error manager rebinds to it, and that unload clears it back to null.